The fuzz harness reports false display mismatches after the number of decimals changes. When the core's decimals change and the same value is shown again as the same text, the host is not told. The rig's display check should then still accept the text as correctly formatted.

Right now the fuzzer sets decimals straight on Rig.Core(), both at setup and for opcode 0xA7. The rig remembers only the single decimals value captured in FOnDisplay. Suppose decimals change and no new display notification follows, because a value shown again as the same text is not told to the host. The check then formats the display value with the decimals captured at the last display notification, and it flags text that was correctly formatted with later ones.

The rig needs to hear about every decimals change, so the fuzzer should route through a rig method, SetDecimals, instead of going to the core directly. The rig keeps a list. FOnDisplay resets it to the current decimals, and each SetDecimals appends the core's resulting Decimals(), which is read back in case the core clamps the value. The check then accepts the shown text if it matches any entry in the list. A test should pin down this sequence: change decimals with no display update, and the old formatting still passes.